The terminal pane looks up the shell's folder on disk every time it is reported. That happens after every stretch of output, and zsh set-ups also report it at every prompt. On a network mount that has stopped answering, each look-up ties up a thread. A single hung look-up also holds back every later folder report for good, so the pane stops following the shell. A folder reported again should cost nothing until the shell may have moved. A hung look-up should hold up later reports for only a few seconds. When it finally answers, it should not drag the pane back to a folder the shell has already left.

Today the session sends each folder report through a look-up off the GUI thread and compares folders by device and inode. Reports reach it two ways: the shell's own OSC 7, and the terminal's own look after output, which carries the path together with the shell's link. Nothing remembers that the same path was just looked at. A zsh prompt that reports its folder every few tens of milliseconds therefore asks the file system the same question over and over. The reports are also applied in order, so one look-up that never returns blocks everything behind it.

For repeated reports, I want to remember what the last look at a given report found and skip the question when the same report comes again. The cache cannot live forever, though. A remembered answer stays valid only while the shell cannot have moved. There are two moments when it may have moved. One is when the shell acknowledges a request of the pane's through the 7757 sequence. After that, the same folder is news again, because the pane may have sent it elsewhere and back. The other is when the terminal's look finds that the shell's own link leads somewhere other than the reported path. That look is marked as the shell being elsewhere, and the next report must ask again. Caching by folder identity would not work, because identity is what the question produces. The key has to be the report itself.

For hanging look-ups, I want a timeout of a few seconds, 3000 ms by default, after which the queue moves past the stuck report. The stuck one's answer is kept as a late note, with at most 32 remembered. If a newer report was applied in the meantime, the late answer is dropped. If nothing was applied after it, the late answer is the best news there is and is applied when it arrives. This is better than cancelling, since a stat cannot be interrupted. It is also better than dropping the slow report outright, which would lose a folder the shell really is in.

To test this without a real dead mount, the session needs a way to set the timeout short. The path probe needs a replaceable stat so questions can be counted per path. It also needs a way to wait for outstanding questions before the counter is torn down, because the counting closure captures the counter itself.

The first test runs a small sh loop that prints OSC 7 with $PWD every 50 ms until a stop file appears. The terminal adds its own looks after the output. The folder must be questioned exactly twice, once for each kind of report, and reported to the pane once. Five OSC 7 reports of another folder cost one question. After a 7757 acknowledgement matching a pane request, the same report is asked once more. For the link case, two reports that are not yet applied share one question. After they are applied, a third report asks again because the link pointed elsewhere, so the count for the link path is two.

The second test makes one folder's stat hang, with a 50 ms timeout, and runs in two variants. In the first, a newer report arrives and is applied promptly. When the hang is released, the old answer must not follow it. In the second, nothing comes after the hung report. The pending notes drain with nothing reported, and the released answer is then applied as news.